SQLCancel cannot interrupt a statement from another thread. It waits for the call already running on the statement's connection to finish, so a cancel issued during a slow execute only comes back after that execute is done, and then it has nothing left to cancel. Cancel should return straight away while the other call is still in progress.

Right now SQLCancel goes through `timed`, which calls `runOn(statement, ...)`. It probably serialises the export on the statement's connection, the same as every other statement call. That serialisation is what makes cancel wait. A second thread calling SQLCancel during an SQLExecDirect blocks until the execute returns. I could loosen `runOn` for everyone, but that would remove the exclusion that the other exports depend on. Instead I'll send only SQLCancel through `runExport` with the statement's environment, which presumably skips the connection hold. It still keeps the ENTER/EXIT tracing and keeps the statement's diagnostics as the target. For this to be sound, `cancel()` must touch nothing the running call uses; I still need to check that in `Statement::cancel`.

To avoid copying the trace-line builder, I'll pull it out of `timed` into a `callLine` helper that both paths use. Then the two trace formats cannot drift apart.

The test starts a statement on one thread that runs `@@fault delay 4`. After 500 ms, another thread calls SQLCancel. The test asserts that it returns SQL_SUCCESS, joins the worker, then asserts that it returned in under 2000 ms and frees the handle.